With the caret on a very long line, such as minified JSON, the editor stutters. Every caret blink, paint and caret placement analyses and shapes the whole line again, because its shaped text is thrown away after each layout and paint. The caret's long line should keep its shaped text between paints. Short lines, and lines the caret has left, should behave as they do today.

Qt's QTextLayout drops its shaped text after each layout and each paint unless caching is enabled on it. Placing the caret, which happens on every blink, means reshaping the whole block. On a line of tens of thousands of units that is the stutter. Turning caching on for every block would hold about 30 bytes per unit for the whole document. So I keep it only for the block the caret is in. I track that block in a member, enable caching in paintEvent before anything is drawn, and disable it again on the previous block when the caret moves. Blocks at or below 20,000 units stay uncached because reshaping them is cheap. Above 8 × 1024 × 1024 units I also skip caching to bound the memory.

Keeping the shaped text only pays off if the syntax layer stops invalidating it. Setting identical formats drops a block's lines, so SyntaxColorLayer::setFormats should compare the new ranges with the current ones and report whether anything changed. Separately, when text is inserted at the edge of the formatted window, the window should cover what it covered before, so the next paint does not reformat the line. The editor test loads a short line, a long line and "end". It then moves the caret to each in turn and checks that only the long line has caching enabled, and only while the caret is in it. The short line must never have caching enabled.